The server manager has a header, but its source file has nothing beyond the include, so nothing can list, look up, add, change or delete server profiles. CKVSrvMgr needs a working implementation. It should keep the profiles in one file under the configured root directory, and it should coordinate with other processes through the shared lock. A name or image directory that is already taken must be refused. A file whose tail is damaged must still be readable, and the unreadable bytes must not be lost silently on the next write. A crash during a write must never leave a half-written store behind.

Right now the file holds only the include of the manager's header. Init, InitWithDirectory, LoadAll, GetNext, FindById, FindInLoaded, Add, Modify, Delete and the destructor have no bodies, so any caller either fails to link or has no profile store. I need to write the whole manager. The record encoding and decoding, the named lock, the file helpers and the registry root lookup probably exist already, and I'll build on them.

The path setup is simple. I take the root, add a separator if it has none, and append "prp" as the data file name. I refuse anything longer than 259 characters, and I leave base_path_ empty on failure so every later call reports a read error. To read, I open the file first so that ENOENT can be told apart from other failures. A missing file then counts as an empty store, not an error. The whole file, capped at 64 MiB, then goes into memory and is decoded record by record. When the decoder reports end of file and flags a damaged tail, I keep the records before it and remember that the file was damaged. Any other decoder failure is a read error, and allocation failure maps to the memory error.

For writes I use a full read-modify-write while holding the lock for the whole operation. Add, Modify and Delete each re-read the file under the guard, change the in-memory list, and rewrite it. I could append for Add, but that adds new bytes after a possibly damaged tail, and Modify and Delete need a rewrite anyway. So there is one write path: encode everything, write it to the temp file, and rename it over the data file. A complete data file then exists at every moment. LoadAll and FindById only read, so LoadAll releases the lock once the file is decoded and FindById as soon as the bytes are in memory.

The damaged tail is the subtle part. A rewrite from the decoded list throws away the bytes the reader could not understand. Before any such rewrite, I save the whole raw file to a new file named after the data file with the damaged suffix. If that name is taken, I try numbered variants up to 999, creating each with exclusive create and syncing it. If saving fails, I refuse the rewrite with a write error rather than lose the data. The outcome goes into damage_saved_ and damaged_copy_path_, which every mutating call clears at the start so callers can tell the user where the copy went.

Conflict checks run against the freshly read list. A stored record with the same server name gives SRV_ERR_NAME_EXISTS, and overlapping image directories give SRV_ERR_DIR_IN_USE. Modify skips the record with its own id. Add generates a GUID when the incoming id is zero and writes it back to the caller only after the rewrite succeeds. Modify rejects a zero id first. GetNext leaves the cursor in place and reports more when Assign fails, so the caller can retry. The header probably needs the nested read-result struct and the new members: the damage flags, the loaded-damaged flag, the cursor, and the lock interval and attempts. It also needs the damaged suffix and file mode constants. That still needs checking.

Tests should cover several cases. A missing file loads as empty, and FindById on it returns not found. A file with a truncated last record loads the good records, and its first write leaves an exact byte copy under the damaged name, with the next free number used when that name exists. If the copy cannot be written, the data file stays untouched. Duplicate names and nested image directories are refused on Add and Modify, but Modify of a record onto itself succeeds. Add fills in a missing id. Delete of an unknown id returns not found. An overlong root makes InitWithDirectory fail.